Numbers parsed from text in the frontend are turned into int in different ways. The config reader clamps, the command line has two identical local clamping helpers, and the protocol handlers cast, so large values can wrap. Every integer read from text should be clamped the same way, to the int range.

Today iniGetInt calls strtol and clamps the long to INT_MIN..INT_MAX inline. The command-line code has readNumber and readSeconds, which are identical copies of that same clamp. The XBoard and UCI handlers use strtoll or strtol and then static_cast to int or int32_t, so an oversized depth, node count or increment wraps into a small or negative value. I want one shared helper, readSaturatedInt, in a small number_text header. It keeps the strtol semantics: leading digits in base 10 with an optional sign, and 0 when there are none. Each caller switches to it, and the config file then drops its climits and cstdlib includes.

Narrowing to int changes some arithmetic. Products like time times 10 and movetime times 1000 now multiply an int, so they need 10LL or 1000LL to avoid overflow. The level parsing should keep minutes in long long. The fractional increment comes from strtod, so it needs its own clamp before the cast. A test should show that a value like 99999999999 in the config file gives INT_MAX and a large negative gives INT_MIN. It should also show that non-numeric text still reads as 0.